When a document creates a new goods batch, its stock row in x_jxcb is not tied to the goods row just inserted. Stock and goods can then only be matched by comparing text fields such as name, spec and batch number, which is fragile. Every newly created batch's stock row should point to its own goods row.

In createNewBatches, each new batch gets two inserts. The first is the goods row, with pyzjh set through PinyinInitials(spmc) and jhdj starting at 0. The second is a stock row with sl and je at 0. Nothing ties the two together. The other place that creates batches, saveGoodsBatch, has the same gap, and the big test-data generator writes x_jxcb without any goods id either. The stock link helper is shared, so createNewBatches and saveGoodsBatch should both use it. The generator should write spiid directly, taking it from sqlite3_last_insert_rowid and keeping it on each Batch.

I read lastInsertId right after the goods insert and save it in goodsIid. I do this because setBatchPrice may run its own statement in between, and the stock insert will overwrite the last id. After the stock insert, linkStockRowToGoods(democnn, goodsIid) uses the stock row's own last id to set its link. Capturing the id only at the end would pick up the wrong row. A test should create a batch from a purchase and from a sale, then check that the new x_jxcb row's spiid matches its goods row.